The tool's messages are Japanese and are stored as UTF-8, but they are handed out as raw UTF-8. On a console whose active code page is not UTF-8, such as code page 932, they print as garbage. `messages::Prepare()` is documented as converting every message into the active code page, but it does nothing. The messages should come out in the active code page. They should be converted once at start, so the crash hook never has to convert anything. A message asked for before preparation should still come out right. A message is also needed for a key file that holds more keys than the list can count.

Today each getter returns a UTF-8 string literal directly, and `Prepare()` is an empty function. The file's own comment says conversion was left for the platform's code-page service, and that service now exists. `KalConverter::Utf8ToAnsi` turns UTF-8 into an allocated text in the active code page by way of `platform::WideToActiveCodePage`, which never fails and falls back to UTF-8. So the cause is simply that nothing calls it. The header also asks for a message for too many keys, formatted with the key file path and an unsigned limit.

I could convert inside each getter, but the crash hook must not convert at crash time. So I keep the UTF-8 texts once, in a table indexed by an internal enum, and convert the whole table into an array of `std::string`. The getters then share one `Get` that returns `c_str()` from the array. If `Prepare()` has not run yet, `Get` runs it first. The conversion result is held in a `KalText`. If it comes back null, I keep the UTF-8 text rather than an empty message. Calling `Prepare()` again converts anew, which matches the header note about a changed code page. However, that replaces the strings, so earlier pointers handed out by the getters go stale. Callers must not keep them across a re-prepare. The `prepared` flag is not synchronized, so the call at start has to happen before any threads or the crash hook run.

The format directives `%s`, `%d` and `%u` are ASCII and should survive conversion unchanged. A test should pin that down. It should also check that under a UTF-8 code page each getter returns the UTF-8 text unchanged. Under code page 932 it should check that the Japanese text comes out as 932 bytes. Finally, it should check that a getter called before `Prepare()` already returns the converted text. Whoever reports too many keys still needs a look so it uses the new message.